Word selections are cleared inconsistently across the game. A submitted move, a timed-out turn and the computer's move clear the frames on screen, the stored frame record and the board's selection marks. An exchange clears only the frames and the board marks, and ending a game or starting a new one clears only the frames and the record. Stale selection state can therefore outlive the action that should remove it. Every one of these actions should leave no selection behind. The Go, Exchange and Preview commands should keep their current behaviour during a hint and while moves are refused.

This file has its own `ClearSelections` helper. It clears the view's selection frames, empties `game.SelectionFrames` and calls `PlayField.ClearSelectionMarks()`. `SubmitMove` and `PassTurnAfterTimeOut` use it. The computer-move code has an identical private copy. Other places clear selections by hand and each drops one piece. The exchange path in `ExchangeMarkedLetters` clears the frames and the board marks but leaves `SelectionFrames` filled. `EndGame` and `RunNewGame` clear the frames and the record but never the board's selection map. That is the inconsistency to fix.

The cause is duplication. There is no single owner for "clear the selections". I will make it a member, `Game::ClearSelections()`, since everything it touches belongs to `Game`: `view_`, `SelectionFrames` and `PlayField`. Then I delete both anonymous-namespace copies and point every caller at the member, including the exchange, end-game and new-game paths. A free function in some shared header would also work, but `Game` already hosts small helpers such as `HandTile` and `CheckScoreLimit`. As a member, callers cannot forget one of the three steps.

While I am in this file, the three move commands repeat the same prologue. If the turn is in `HintPhase`, they cancel the hint and return. Otherwise they bail out when `MoveCommandsRefused` holds. I fold both into one predicate that cancels the hint and answers whether the command may proceed. The order must stay as it is. The hint check comes first, so a click during a hint only stops the hint and is never judged against game over, draw phase, a tile in hand, a busy screen or the demo. The refusal conditions are the same ones, just negated. The predicate takes a non-const `Game&` because it may cancel the hint, which the name should make clear.

In `ExchangeCommand`, the switch has a `NothingMarked` branch that restarts the move clock if it was running. I believe the guard just before it in this function already returns when nothing is marked. If so, that branch is probably unreachable from here, and only `Declined` needs handling before `FinishTurn`. I still need to read that guard to confirm it covers exactly the case `ExchangeMarkedLetters` reports as `NothingMarked` before I drop the branch and the saved `moveClock` flag. If it does not, the branch must stay.

Related duplication goes the same way elsewhere. The rack snapshot loop appears in `BeginTurn`, `FinishDrawing` and the computer move, so it becomes `TakeRackSnapshot`. The hint-count display in the hint command mirrors `RefreshHintDisplay`, so both become one `ShowHintCount(game, counted)`. None of that touches this file's logic beyond the calls.

A test should confirm several things after an exchange. The board has no selection marks, `SelectionFrames` is empty and the view has no frames. The same should hold after `EndGame` and after starting a new game that follows a game with frames drawn. Further tests should cover the commands during `HintPhase`. Go, Exchange and Preview must each cancel the hint and do nothing else, even when the game is over. Outside a hint, each of the five refusal conditions must still block them.